The texture registry exposes its records, the layer lists, the car texture and the lightmap state as mutable globals, and the image loader is switched through process-wide state. Any file can rewrite these at will, and tests have to flip global loader state. Registry state should be readable only, changing only through the registry itself, and tests should be able to pick the loader for each call.

The renderer file walks allTextures to bind and draw each texture's sprite batches, skipping any with a batchCount of zero or less. It also hands backLayerSheets and frontLayerSheets straight to drawBurstLayer. All three are extern vectors that any translation unit can resize or reassign. The registry is moving its storage into an anonymous-namespace struct behind const-reference accessors. So every read site here turns into a call: allTextures(), backLayerSheets(), frontLayerSheets(). Nothing about the drawing changes, and the loop, the skip test and the binding order stay as they are.

Returning a const reference is cheaper than copying the vectors every frame, and it still lets the range-for and drawBurstLayer read in place. Other readers of carTexture and the lightmap variables probably need the same change to calls. Anything that wrote to them now has to go through setCarTexture or addToFrontLayer and addToBackLayer, and that still needs a look. The tests should check that the accessors return the records and layer lists in table order after loading.